When a catalogue import adds a track, the journal row is built only from the columns the import gave, plus a few taken from the stored row. Any column the track table fills by default stays empty in the journal, so the playout side sees gaps where the track has values. The journal row should carry the stored track whole, with only the pass's own year, category and import time differing where the profile asks for them.

Today journalRow starts from `given`, the row trackRow built, and patches in the year and category, either from the stored row or from the work row depending on the profile. It can also set the import stamp when the clock is OwnReading. store() sets tracknr and TrackID into `given` afterwards, and reads back Type only for this purpose. Every column that nobody set and that the table defaulted is therefore missing from the journal. Widening kReadBack would mean reading everything in this one spot, and the other writers would still have the same problem. The outbox can instead copy the stored track straight from Audio by id in one INSERT … SELECT. Then the header only needs the columns that do not come from the track. Those are the WorkRow-sourced year and category, when the work value is valid, and the own import stamp.

I am replacing journalRow with journalOwnColumns(work, p, stamp), which returns just those columns. A TrackRow source now means "leave it out", because the copy already brings that column. store() takes `given` as const and no longer reads Type back. A test should check that a column defaulted by the table appears in the journal. It should also check that a WorkRow year overrides the stored one, and that an invalid work value falls back to the stored value.